When an image finishes decoding, the window should get one chance to process events, with the chart already updated and the "time for last task" line already written, before painting begins. Right now there is no check that this ordering holds, so the final progress and timing could appear late or only after the paint.

The decoder probably pumps window events once per row, and the paint then sizes the picture and draws the first row. The wanted order after the last row is: feed the chart, write the timing line, run one event pass, and only then paint. If that order slips, the user sees stale progress while the picture is being set up. I need to check where loadimage calls the pump, the chart feed and the timing report near the end of the row loop, and put them in that order if they are not already.

The test should pin the ordering down with the toolkit fake. I reset tk.pumps, set tk.picture_w to -1 as a marker, and hook tk.every_pump so the check runs on pump number im.length + 1, the pass after the rows. At that point the chart has been fed exactly one more time, one "time for last task" line exists, and picture_w is still -1. After loadimage returns, the test confirms the hook ran and that "image painted" appears exactly once.